The frame-range, frame-sequence, input-layer and picture/world conversion helpers live in the command-line tool's `duovis::cli` namespace. The studio and the benchmarks also use them, so they have to reach into cli for code that is not specific to the command line. The wanted outcome is for these helpers to belong to a shared session namespace that both front ends use. The command-line renderer and its callers should keep working as they do today, with behavior unchanged.

Right now `renderOverlapped` names `FrameRange`, `bytesFor`, `worldFor` and `pictureFor` without qualification. That works only because they sit in `duovis::cli`, the same namespace as the function itself. The studio and the benchmarks already call `cli::worldFor`, `cli::maxInputPixels`, `cli::InputLayer` and similar. Those are really session-level pieces, not command-line ones, so the studio ends up depending on the CLI. I am moving them into `duovis::session`. Because `renderOverlapped` stays in `cli`, every use it makes of them needs a `session::` qualifier. I prefer explicit qualification over a using-declaration so that readers can see which layer each helper comes from.

The header declaration of `renderOverlapped` has to change to take `const session::FrameRange&` so it matches the definition. The same goes for `refuseExistingOutputs` and its use of `FrameSequence::expand`. The name tests should switch to `session::FrameRange` and `session::parseFrameRange`. The studio and benchmark call sites also need updating, and the headers that hold these helpers probably need a look for their includes. The logic is meant to stay the same: decoding, the `bits` and `isFloat` flags, the per-view conversions, and queue handling are untouched. The tests only need to confirm that frame-list parsing still accepts or rejects the same text and still names `--frames` in its errors. They should also confirm that the overlapped render still writes every frame.